Reads through the query layer cost more server round trips than they need: each statement is prepared and then run, so a simple SELECT such as the sales-manager password check takes two exchanges. Lookups like this sit on interactive paths, so each read should take a single round trip. A refused statement must still leave the connection usable.

Today SqlQuery::run prepares every statement and then executes it, so even a plain SELECT that is new to the connection pays for a prepare round trip before the execute. I want a read that isn't already kept prepared to go out prepared and run together in one exchange. Calls and other statements stay as they are: prepared, kept, and run, which is two round trips the first time and one after. Detecting a read by a leading SELECT with no called procedure reuses the called-procedure lookup the code already uses for retrying procedures. A refused read, such as one naming an unknown column, has to surface as an SqlError without breaking the connection. A connection the server dropped before the idle check notices it must fail once or reconnect, and never run the statement twice.

In the sale-manager test, I route the password check through a RoundTripProxy on the FDGov port. I pin the idle check at 60000 ms so a liveness ping doesn't add to the count. Then I assert that MainRules::SaleMgPasswordMatches costs exactly one round trip. The negative check can stay on DM->QryGov.